Downloads of pieced streams stall on the disk. The record of finished pieces is renewed a few times a second, and each renewal costs a sync that the connections wait behind. A fresh folder's record is written and synced before the first piece is even asked for, and closing files that were already removed can wait on the disk's journal. Receiving should never wait for the disk, while the record must still name only pieces whose bytes are durable. Separately, a piece's remaining part is shared with an idle connection only above a fixed size. That size ignores how long a new request takes to bring its first byte, so sharing often goes wrong for the link at hand.

Today PieceRun renews the record from the row's loop with saveRecord(). It tracks, in m_written, which bytes of the kept file the queue has written, and it names a finished piece only once its span is covered by them. The sync for each renewal happens in line with the connections, so on a slow disk every lane stalls every SaveEveryMs. takeUpKept also saves the fresh record at once, which puts a sync in front of the very first request.

I want the disk queue to do the renewal itself. It queues the record behind the bytes it names, syncs those bytes, and only then writes the record. Order in the queue then guarantees durability, so m_written and its coverage check can go. saveRecord takes a wait flag, defaulting to false. keep() passes true because a later run depends on that record being on disk before we return. The fresh record is dropped from takeUpKept: a folder with no record holds nothing a later run could take up, so losing it costs nothing. Files already removed are closed through FileWriter::closeInBackground on the sync threads, with no sync and nobody waiting.

For sharing, a flat MinShareBytes is the wrong measure. A split only pays when each half is larger than what the link would have delivered while the new request waits for its first byte. I plan to learn that wait from lanes as their heads arrive, in learnWait. The estimate is kept in bytes in m_waitBytes, which stays -1 until one is known. The floor drops to 8 KiB, and each half must also exceed the learned wait. Before anything is learned, only the floor applies. The lane code grows large, so it moves into its own header.

Tests should pin down several things. A record written during the run never names a piece whose bytes were not synced before it. keep() returns only after the record is durable. A fresh folder has no record until the first piece is done, and its first request goes out without a sync. Sharing refuses a split whose halves are below the floor or below the learned wait, and allows it above both. Closing a removed file neither blocks nor syncs.